The RW4000 simulator always starts with the same parameter tables: seven tables, shaped like a commissioned line. There is no way to run it against a larger layout. I want a `--tables standard|full` option on rw4000-sim. `full` should give ten tables of fifty parameters, so clients can be exercised against a fully populated controller. `standard` stays the default, and any other value is rejected with a clear error.

Right now `CommandLine::parse` knows `--host` and `--fault` (plus help). The device is built in main with whatever tables `SimDevice` sets up by default, which per the new help text is the seven-table commissioned shape. I'm adding a `fullTables` bool to `CommandLine`, defaulting to false. Main then checks it after constructing `SimDevice` and assigns `SimParTables::full()` through `device.parTables()` before the server starts. I'm keeping the option a value option rather than a bare `--full-tables` switch. That leaves room for other shapes later, and it follows the `takeValue`/`failed` pattern the other options already use.

Parsing goes in the existing loop next to `--host`. If the value is missing, or is anything other than exactly "standard" or "full", parsing fails with "--tables needs 'standard' or 'full'". Passing "standard" explicitly sets false, and a repeated `--tables` simply lets the last one win, since each occurrence overwrites the field. The usage line and Options block both need the new option and its meaning. Tests should pin down:
- the default is false;
- "full" sets it, and "standard" clears it;
- a bad value such as "Full" (matching is case-sensitive) and a missing value both produce an Error outcome;
- the usage text mentions the option.
Whether `isOption` also accepts a `--tables=full` form still needs a look.